A filter value with a line break in it is refused today as an invalid filter condition. Company names get pasted into filters from letters and often arrive split over two lines, as in NAME_POL1='ООО\nСевер'. Such a filter should be accepted and should match the document whose stored value has that same line break.

DataSet::setFilter checks the expression against a pattern of the form name, equals sign, value. The value part is a lazy ".*?", and the pattern is anchored with "^" at the start and "$" at the end. Without a flag, "." does not match a newline. So a value that spans lines never reaches "$", the match fails, and AppError "Неверное условие отбора" is thrown. The fix is to build the pattern with DotMatchesEverythingOption so that "." also takes the line break. I prefer this to stripping or flattening newlines from the expression first, because flattening would change the value, and a stored name that really has a break would then never be found.

The test should pin down that the value is kept exactly. In filterHidesRows, document "c" gets NAME_POL1 "ООО\nСевер", and a new data row filters on that quoted value and expects only "c" to remain. The other rows, such as the quoted name in "b" and the empty amount and empty number cases, should still pass. That does not show the wider match leaves out trailing space, since none of those rows has any, though the lazy group plus "\s*$" still trims it.